In the picture resize window, "Constrain" derives the other side from whatever picture is shown now, not the one the window opened with. After a few resizes the proportions drift from rounding. After shrinking to 1 x 1 they are gone entirely, so the picture cannot be scaled back up in proportion. Constrain should always keep the opened picture's proportions.

Today ckbConstrainChange, WidthChanged, HeightChanged and tbiResizeClick all call ConstrainedSide with the sides of Control()->WorkImage(), the picture after the last resize. Each resize rounds the sides, so the ratio drifts. Once the user resizes to a sliver such as 1 x 1, the ratio is 1:1, and typing a width of 360 gives a height of 360 instead of 288 for a 720 x 576 original. Since every resize already resamples from the loaded picture, the ratio should come from Control()->LoadedImage() too. I'll add two private helpers to the header, ConstrainedHeight(width) and ConstrainedWidth(height), so the four call sites stop repeating the argument order. The guards that skip a zero-sized picture should then check the loaded picture too. The top-of-file comment should say the proportions are those the window opened with.

The existing test resizes to 360 x 100, then checks Constrain again. It has to expect 144 for width 180 now, not 50, and 31 for height 25. I'll extend it. Width 1 should give height 1 (0.8 rounded). After resizing to 1 x 1, width 360 should give 288, and the status label should read "Original: [720x576] - Resize: [360x288]".